The sweep fuzz harness runs every formula it reads over the whole grid. Some inputs carry formulas with whole powers so large that drawing them takes an extremely long time. The fuzzer then stalls or reports timeouts that are not real faults in the sweep. The harness should still read and store such fields and check the overflow path. It should just not draw them when the formula's powers would cost too much over the grid. That keeps fuzzing fast, and a long run stays a sign of a real hang. The formula harness should behave the same way.

Today CheckSweep handles the overflowing-field case first and returns from it. In every other case it calls CheckDrawing, which runs the formula over every grid point. The cost of a whole power comes from its exponent, not from the input length, so a short formula can blow up the run time. I want a cost estimate before drawing: compile the formula, walk the same grid the sweep would walk, add up the power work at each point, and stop as soon as the total passes the budget. The work function and budget probably live in a shared header so the formula harness can use the same rule over its own points.

To match the sweep, GridOf has to build the axis values the way the sweep does. It starts at the lower bound and adds GridStep in long double, rounded back to double, and keeps going while the value is not above the upper bound. It is capped at PolylineCapacity. If my walk drifted from the real one, the estimate would be for different points. Whether the sweep truly steps this way, and shares that cap, still needs a check against SurfaceSweep. A fixed budget per input size would be simpler, but it would wrongly skip big, cheap grids and let small, costly ones through.

Edge cases: if compiling raises the floating-point fault or sets an error text, I return "within budget". The drawing path then still checks those outcomes, since they are cheap. Stopping at the first point over the budget keeps the estimate itself bounded. The header comment should say that such fields are read but not drawn. The harness check still needs to pin down that cheap formulas are drawn as before and that the overflow path is unchanged.